Changing one value in the INI settings file currently rewrites the whole file from the values it parsed. Comments, the order of sections and keys, and the file's line-ending style are lost. A write can also break a symlinked settings file, and a write run as root can leave a user's file owned by root. When a write fails, the caller only gets false, with no reason to show. A write should change just the lines of that one key and keep everything else byte for byte. It should keep links, owner, permissions and access list intact, and report why it failed.

Today `readFrom` and the write path both go through `QSettings` with the literal INI format. `changeFile` opens a `QSettings` object, applies the change, calls `sync()`, and when the sync fails it puts the old value back, because QSettings keeps a shared cache of the file and would otherwise store the change later. Saving goes through `writeLiteralIni`, which builds the text from the parsed map grouped by section. Anything the map does not hold never makes it back to disk: comments, blank lines, original ordering and the original line endings. The caller gets a bool and nothing else. The newline check in `write` refuses values with a line break but gives no reason either.

The cause is the design itself: QSettings treats the file as a map, not as text. So I am dropping QSettings for this file altogether. `readFrom` reads the bytes and parses them with `parseLiteralIni` directly, which also takes the shared cache out of the picture. `write` and `remove` both call one `change(fullName, optional value)` method. It reads the current bytes, asks a line-level editor, `editLiteralIni`, to change only the lines of that key, and writes the result. That editor lives in the INI format code. It keeps CRLF or LF according to what the file already uses, and it refuses a value with a line break. The map-based `writeLiteralIni` and the registered QSettings format become unused and can go. Any other caller of `literalIniFormat()` still needs a look.

For the write itself I am reusing the shape the list saving already has. A new file is created beside the target with `NativeFile::createNew` under a hidden name with a random suffix, retrying up to 16 times when the name is taken. `takeOverProtection` then gives the new file the old one's owner, permissions and access list. The bytes are written and synced, the file is closed, and `replaceWith` renames it over the target. On any failure the temporary file is removed and the system's reason is returned. Before any of this, the path is resolved through symlinks, capped at 40 hops, so the rename replaces the real file and the link stays a link. `mkpath` runs on the folder first. If the folder cannot be made, the create call fails and its reason is what gets reported.

The rule stays that a file that cannot be read is never written over. If `fileProblem` reports something, or an existing file fails to open for reading, the change stops and the message goes into `m_writeFailure`, which `writeFailure()` returns. Messages name the file with native separators. Other cases need care. Removing a key from a file that does not exist counts as success and creates nothing. An edit that leaves the bytes unchanged skips the write entirely, so an unchanged value never touches the file's timestamp or ownership. A refusal from the editor reports "a settings value is one line". That covers both a value with a line break and a key without a section.

The temporary name uses a random base-36 suffix, and the retry loop stops early when the create fails for a reason other than the name already existing. A folder without write permission therefore reports its real reason straight away instead of retrying 16 times. `writeFailure` needs a declaration and the `m_writeFailure` member in the header, next to the private `change`.

Tests should pin down several behaviours. A comment, a blank line and the order of other sections survive a write. A CRLF file stays CRLF. Removing a missing key or setting the same value leaves the file's bytes and timestamp alone, and removing from a missing file creates nothing. A symlinked settings file is still a link afterwards, and its target holds the new value. A newline in a value is refused with the one-line message. An unwritable folder or a read-only target yields false, with a `writeFailure()` text naming the file, and no leftover temporary file is found beside it.